Looking up a polygon side's partners (the sides of other polygons on the same two vertices) is slow when one corner sits at the centre of a huge fan, such as the cap centre of a tube with hundreds of sides. Every lookup walks that whole fan. Partner queries should cost no more than the smaller corner's valence, so that whole-mesh passes stay fast.

Today get_partner_coedges walks B's outgoing set for the opposite-direction partners and A's outgoing set for the same-direction ones. get_partner_coedge always walks the end vertex's fan. When one end has thousands of outgoing sides, every rim side pays for that fan. A coedge from `from` to `to` leaves `from`, and its next side leaves `to`. So I can instead walk `to`'s fan and step back with get_previous, checking the start vertex. A side alone in its ring is its own next, so that case still works. Walking the smaller fan bounds each search by the smaller valence. I'll put this in one helper that takes a visitor with an early stop, and the group order then becomes that of the smaller fan, which the header comment should state. On equal sizes I'll walk the `from` fan.

POLYGON_JOINING::may_join copies the old loop and needs to know whether there are several partners, so I'm adding a get_partner_coedge(bool& several) overload for it to call. The prefetch in look_ahead, and in the other loop that prefetches fans ahead of the partner check, no longer pays off on big fans. Fetching thousands of lines per side would eat the savings, so I'll skip fans over a small limit. A benchmark case, a tube capped with hundreds of sides at each centre, should exercise the rim-to-centre search. The tests should confirm that the partner sets match the old ones in both directions, and that the single-partner query returns null and sets several when there are two.